In the oscilloscope, the amplitude scale labels at the right edge of the view can be drawn under the trigger controls: the mode box and the control beneath it. The same kind of clash shows up on other views' scales. The labels under the controls should be left out, and the rest of the scale should stay labelled, whatever the view size or vertical range. That way no number sits half hidden behind a control and the readout stays legible.

The oscilloscope's grid draws an amplitude axis, v.grid.amplitude, along the right edge. The trigger mode box sits there too, with the trigger frequency slider and the trigger channel selector as the controls around it. The existing layout test only checks that the controls follow the panel and that the overlays (waveform, autocorrelation, HUD, grid, threshold cursor) fill the view. Nothing stops a graduation label from landing under a control. The axis probably lays out labels over the full height with no idea of what covers it.

I want the axis to skip any label whose box would meet one of those controls, rather than squeeze or shift the whole scale. Moving the controls would trade one overlap for another. The spectrum analyzer, band, pitch and time editors need the same guarantee. So I'm putting a shared test helper in support/GraduationLabels.h. It has drawnLabels(axis), which lists the labels actually drawn, and labelBoxIn(view, axis, label), which gives each label's box in the view's coordinates. Each unit's test can then make the same assertion.

The test should sweep sizes and ranges. It covers 400x250 at vrange 1.0 and 0.5, a short 400x120 view, 350x270 at 0.8, and 600x400 at 2.0, setting "scope_vrange" each time. Every drawn label must stay clear of all three trigger controls. At least two labels must survive, so that "no labels" can't pass as a fix. The 120-pixel-high case is the tight one. It has to confirm that two labels still fit beside the controls.